The exported group pages (opis.html and the index page) build their HTML head with their own private copy of the markup: the HTML and HEAD tags, the Windows-1250 META line and the escaped title. The general page writer spells out the same head again. Two copies can drift apart, so one page could get a different charset declaration or title handling from another. I want every generated page to get its head from one shared place, with the output kept as it is today.

This file has a local htmlHead that joins htmlLine calls (each encodes to Windows-1250 and appends "\r\n") for the HTML and HEAD tags, the charset META line, the TITLE with escapedMarkup(title), and the closing HEAD. The HTML writer module's htmlPage writes the same five lines inline with its own line helper. The cleanest fix is to lift the head into that module as a public htmlHead(title), declared in its header next to htmlTable and htmlPage. htmlPage then starts from it, and this file drops its copy. I prefer that to keeping the local version and calling it from htmlPage, because the HTML module is where page markup belongs and the group writer already depends on it. Whether the shared line helper gives exactly the same bytes as htmlLine here, the same encoding and the same CRLF, still needs a check. If it does, the pages are unchanged.

At the two call sites the title is a concatenation, company + " - " + group. I'll wrap it in an explicit QString so the expression is a plain string before it reaches the shared function, and not left to implicit conversion across the module boundary. A test should pin down the exact head bytes of opis.html and of the index page: the charset META, a title containing characters such as "&", "<" or Polish letters escaped and encoded in Windows-1250, and CRLF line endings. It should also check that htmlPage's head is unchanged.